The flag engine works out $DATE$, $MONTH$ and $YEAR$ by asking the current platform's clock and a process-wide short date format each time it replaces a flag. It also takes the file name only from the project record. This makes replacement depend on hidden global state. Tests have to prime that state, and one run could stamp different dates on different files. Replacement should use values the caller supplies: the project, the path, and the dates of the run.

Today ValueOf takes a Tprojet and reaches for CurrentPlatform().Today() on every date, month or year flag. For the date it also reads g_short_date, which InitShortDateFormat fills once per process. The file-name flags come from p.FILENAME. The fixture in the unit tests has to call InitShortDateFormat(fake_) in SetUp, and TRAITE_LIGNE takes an options byte next to the project. I want one value, FlagValues, to carry the project, the path and a RunDates with date, month and year strings, built by DatesOfToday from a platform. ValueOf then only reads fields. I drop the global and InitShortDateFormat, and the includes of console.h and short_date.h. Reading the dates once per run keeps every file of that run stamped alike. Passing the path separately lets a caller use a name that is not the one in the project record.

TRAITE_LIGNE, ReplaceFlagsAtOnce, ReplaceFlagsByPasses, ReplaceFlagsKeeping and FlagValueNow all switch to FlagValues. The verbose console line about the count no longer comes from TRAITE_LIGNE. The test fixture now reports it through ConsoleReport itself. In this fuzzer I build the dates once, in a static from DefaultPlatform(), so the cost stays out of each input. I pass p.FILENAME as the path. The check that the one-scan result and the passes agree on text and count must keep holding with the same values given to both. Tests should pin that the date flags render from the fake clock's dates.